The display-data wait's poll budget is computed inline in GetCameraSpectrometerDisplayData, so nothing checks that it stays correct when exposure time times averaged frames exceeds 32 bits. I want that calculation pinned by a test so a regression to 32-bit math gets caught.

Right now GetCameraSpectrometerDisplayData computes its poll count inline when WaitFlag is set: it widens work.exptime to int64_t, multiplies by work.TotalAvgFrameNum and divides by 100, with a comment explaining that the product can overflow 32 bits. Nothing tests that, and because it sits inside a function that needs a camera and a slice, there is no easy way to check it. I will pull the arithmetic into a free function, DisplayDataPolls(exptime, frames), declared next to the camera controls class. The wait loop calls it, and the overflow explanation moves to the declaration's doc comment. The loop itself stays as it is.

The test drives the helper directly with a table of cases. It covers a small exact case and one that truncates to zero (99 times 1 over 100). It also covers 3000000 times 1000, whose product passes 2^31, and both arguments at INT32_MAX, which gives 46116860141324206. Each failure message prints the inputs.